Several UI tests count "what a button posted" by hand. Each one snapshots the size of the command log, clicks, then copies the whole log and walks it from the saved index. The missile chain test repeats this too. Give these tests one shared way to see the commands posted since a chosen point, so the copy-and-index code is not duplicated and cannot go wrong.

In this test, each pass of the design loop stores `g_commandLog.Entries().size()` before clicking BUILD. After the click it copies `Entries()` and loops from that index, collecting the `sequence` of `kCmdCreateUnitAt` commands that belong to the local player. The same pattern shows up in the missile build, stored weapons and silo launch tests, and in the `OrdersPostedSince` helper. That is several hand-written index loops, and each one has to remember to start at the saved position. The shared support type gives a mark made before the click, and its `Commands()` returns only what was posted after the mark. I use it here instead of keeping the hand-written index loop, so every test reads the same way.

The filtering and the assertions do not change. On the first design `missilesOrdered` must hold 1 entry, and on the second 2, because the vector accumulates across both passes while the mark is made fresh on each pass. `posted` therefore has to be constructed inside the loop, just before the click. If it were created once outside the loop, the second pass would count the first order twice. The existing ASSERT_EQ on the running count is what catches that mistake.